The button-building routine in the main window describes its five common buttons with a local struct called `Spec`, an array `specs` and a loop variable `spec`. These names are vague and do not say what the table holds. Anyone reading BuildButtons has to work it out from the fields. Please rename these so the code says it is a table of the window's common buttons. Behaviour must stay exactly the same.

BuildButtons declares a local struct holding a pointer to the member button pointer, an object name, a caption, a TButtonPicture and a member-function handler. It fills a const array of five entries, BitBtn2, Btncalc, Btnclear and the others. The loop then creates each QPushButton with its picture and caption, sets the object name, turns off autoDefault, places it at x, top with kWidth and kButtonHeight, connects clicked to the handler, stores the button through the pointer, and advances x by kWidth + kGap. The trouble is only the naming: "Spec" and "spec" are generic and hide that each entry is one of the common buttons shared along the bottom of the window. I'll rename the struct to CommonButton, the array to buttons and the loop variable to common.

This is a purely local rename inside one function. The struct is declared in function scope, so nothing else can refer to it, and no header or other file should need to change. I'm keeping the loop body's local pointer named `button` and naming the loop variable `common` so it doesn't clash with it. The field named `button` stays as is, and `common.button` reads clearly. Order, geometry, connections and object names are untouched, so no new test is needed beyond the existing build and any UI checks that look buttons up by object name.